Start-up tests need to build the main window now that it no longer makes its own settings and error-log stores and instead takes them from the program's entry. Tests must supply those stores, and must be able to stand in for a later run of the program, so that settings carried across runs can be checked.

The main window's constructor now takes a TMainFormServices bundle: the shell, a settings::TXmlStorage, a diagnostics::TLogFile, an optional session opener and an optional preview folder. The window owns none of these, and they must outlive it, because it writes the settings when it is destroyed. The program entry and the timing harness now declare the two stores as locals before the window. Tests that create the window need the same setup, and some will want a fresh pair of stores to act as the next launch.

I am adding a small WindowStores helper next to TestProfile. It holds both stores in unique_ptrs. services(shell) builds the bundle and leaves openSession and previewFolder at their defaults. renew() swaps in fresh stores. I use unique_ptr rather than plain members so renew() can actually replace them. I still need to check whether TXmlStorage or TLogFile can be reset or assigned. One rule to keep: renew() must only run after the window that used the old stores has been destroyed, because that window still holds references to them. The test file also needs app/MainForm.h. Tests should show that settings written at shutdown come back when a new window is created on renewed stores.